A scan is slow on a cold cache. The walk reads each folder and asks for file lengths one after another on a single thread, so on a freshly booted machine or after the caches are dropped it waits on the disk at every step. Warm runs are fine. The wanted outcome is that drive-mode and folder-mode scans finish noticeably sooner cold, with the same rows as today. Stopping a search must still end promptly. It must be possible to switch the speed-up off through the environment (SWEEPWISE_READ_AHEAD=0) so its effect can be measured against the plain walk.

Today StartSearch calls SearchFolder, which opens the root and walks the tree depth-first on the UI thread. The caller's pump keeps the window alive between steps. Every directory listing and every length lookup is a synchronous request, so a cold tree costs one disk wait after another. The walk itself is not what I want to change: its ordering, exclusions and row recording are correct. I want the kernel caches to be warm by the time the walk gets there. So I'll add a platform::ReadAhead that starts from the root on its own and touches the same folders and the same files. Reusing its results inside the walk would mean merging two sources of truth; warming the caches keeps the walk unchanged, and the worst case is wasted reads. The environment switch belongs inside ReadAhead::start. It still needs a look there.

The read-ahead should only touch files the walk will actually ask lengths for, or it wastes bandwidth. In drive mode that is names meeting a junk rule. In folder mode it is everything. In both modes index.dat files are skipped, as endsInIndexDat already decides elsewhere. Two small predicates, driveModeProbes and folderModeProbes, pass this to start. Each time SearchFolder opens a folder it calls entered(), so the helper can pace itself against the walk rather than run arbitrarily far ahead.

Stopping is the delicate part. A second StartSearch while one runs only clears SearchRunning and returns, and the outer walk unwinds later. That nested call has no access to the outer Walk, so the class keeps a raw m_readAhead pointer to the running walk's helper and stops it directly. Pump also stops it once SearchRunning is false or StopRequested is set, since the rest of the walk reads little. The pointer is cleared when StartSearch finishes, so it is not left pointing at the destroyed walk's helper. The ownership stays with the Walk's unique_ptr. The header needs the forward declaration and the member.

For testing, the rows from a scan must match exactly with the read-ahead on and off. A stop mid-scan must return promptly without the helper outliving the walk. The bench harness will time cold window scans with SWEEPWISE_READ_AHEAD=0 against the default. Alongside that, it times a two-thread floor walk for comparison.